The contact picker's list does not appear when the dialog opens. Its scroll bars also have no accessible name, so screen readers announce them without saying what they scroll. The list should be visible as soon as the dialog shows, and both scroll bars should carry the contacts name.

In CContactPickerDialog I create a QTreeWidget and hand it to AttachControl for IDC_CONTACT_LIST, which puts it in place of the template's placeholder. The placeholder had not been shown yet, so the new widget inherits nothing that makes it visible. It stays hidden until something shows it explicitly, and probably nothing does. The same thing happens wherever AttachControl swaps in a fresh widget. The list chooser combo and the send-mail body have the same gap, so I'll call show() right after attaching in those places too. I won't change AttachControl itself, because I'm not sure every caller wants the control shown.

For accessibility, the list already has an accessible name and description, but its scroll bars have no names. The helper headers probably leave them unnamed. I'll give the vertical and horizontal QScrollBar the same IDS_CONTACTS name as the list, which means including QScrollBar. A test should check that the list isVisible() once the dialog is shown, and that both scroll bars report the contacts name.